The animation and language files still put the `&` and `*` next to the variable name and use two spaces before the closing `// namespace` comment. This is out of step with the style used elsewhere, so the files need bringing in line. Only the formatting should change.

This header declares `AnimationLanguageTexts`. It writes its reference parameters as `const std::filesystem::path &programFolder` and `const std::string &key`, and it ends with two spaces before `// namespace halvane::animations`. Other files already use a single space there, for example after the anonymous namespace in the matching source file. The style we want puts the pointer or reference mark on the type, as in `const T& name` and `const char* p`, with one space before trailing comments. The cause is most likely that a formatter configuration was never applied to these files.

I would rather run the formatter over this header and the others it touches than edit by hand. That gives a consistent result, and the formatter also rewraps long lines such as the `Error{...}` initialisers in the language file code. This file has nothing to rewrap. Nothing here should change tokens, so declarations, signatures and the ABI stay the same. The only check needed is that everything still builds and the existing tests pass unchanged.